Locating the entries of a layer data file's long list member in parallel currently reads every chunk of the text twice before it can look for separators: once to count quotes and once more to measure nesting depth. On large files that second full read of the text is wasted time, because the depth could be learned in the same read as the quotes. I want the parallel locator to read each chunk only once before the final search, while still giving exactly the same result as locateJsonList for any JSON text, including strings that hold brackets and strings that cross chunk boundaries.

Today locateJsonListInParallel runs three parallelFor passes. The first counts unescaped quotes per chunk to set oddQuotes. A short serial loop then derives startsInString. The second pass walks each chunk again with walk, starting from startsInString, and records depthChange, lowestDepth and highestDepth from brackets and braces outside strings. Then comes the separator search. The second pass exists only because the depth count needs to know whether the chunk starts inside a string, and that is only known after the serial step.

That dependency can be removed. A chunk can only start in one of two states, and a character outside strings in one state is inside strings in the other. So in the quote pass I keep two depth trackers, one for characters seen while the local quote parity is even and one for odd parity. If the chunk really starts outside a string, the even tracker is its depth profile; if it starts inside, the odd one is. The serial loop, which already knows inString, picks the matching tracker and fills the chunk's depth fields. This costs one small struct per chunk per state and no extra read. A second read with the real start state is exactly what I want to avoid. I also update the header comment so it describes two passes.

The step after a backslash must match what walk did, since that decides both quote parity and which brackets count. I should check that walk skips escaped characters the same way, including a backslash that is the last character of a chunk. lowest starts at 0 and highest at 0, as the chunk fields presumably do, so chunks with no brackets behave as before. A test should compare against locateJsonList on texts where brackets and braces sit inside strings, where escaped quotes appear, and where chunk boundaries fall inside strings, with several chunk counts.